This test file does not match the project's formatting style. Two of its includes are out of alphabetical order, and the access specifiers in the InBuildDir fixture sit at column zero rather than being indented. I want it brought into line so that running the formatter produces no diff and style checks pass.

The include block lists "engine/zef_base.h" ahead of "engine/surface.h", which breaks the alphabetical grouping the rest of the block follows. The InBuildDir fixture writes `protected:` and `private:` flush against the left margin. The project's formatter probably sorts includes and indents access modifiers by two spaces, so a format pass rewrites those lines. That turns this file into noise in unrelated reviews. The fix is purely cosmetic. I swap the two engine includes and indent the access specifiers.

I'm leaving the method bodies and member indentation alone because they already conform. Reordering the includes should be harmless, but only if neither header relies on being included after the other. I'd build the file to confirm that. There is nothing behavioural to test here. SetUp and TearDown still switch into KESTOVA_BUILD_DIR and back the same way, and the existing tests should pass unchanged. A formatter check on the file should report no differences.